When a plain file fails to download during an update of an installed suite, today the run continues and only keeps a list of the files it never fetched. Such a failure should fail the update outright, the same way it already fails a new installation. Nothing should be placed, so the suite stays the release it was. The download-phase benchmark tool should then stop reporting a count of unfetched files.

In the download phase, a plain file that FetchPlain cannot fetch as listed fails only a new installation. For an installed suite, the target path goes into state.unfetched_files under unfetched_lock and the run carries on. The copy thread then checks that list and skips placement. WaitForPlacing reads it again, logs a message that builds the count into its text, and forces g_copy_result to 2. So "nothing gets placed" is tracked in three places. It is simpler and more honest to treat the missing file as a failed transfer in TransferEntry and return EntryOutcome::kFailed whether or not this is a new installation. With that, unfetched_files, its lock, RememberUnfetched and DownloadIncomplete all go away. WaitForPlacing calls VerifyUpdate only when copy_result is 1 and otherwise logs one plain failure line.

This benchmark's main prints unfetched_files.size() as its fourth field. That field has to go, along with its mention in the header comment, leaving seconds, peak working set and the failed flag. The download-phase tests for a 404 plain file, and for a proven file that is not as listed, should expect a failed entry, with the file still not placed. The after-download test that seeds the list goes away, and so does the assertion that the list is empty.